A save currently writes over catalog folders that another program changed after this process last read or wrote them, and undo can replay a step over such files. Saves should leave those folders alone and let a rescan read them again. Undo should refuse to replay after any outside change.

In this test fixture, each step sets a rating and may call `outside()` to edit the folder's files behind the process's back. The save that follows is then compared between the cache path and a cold save. In the race test, a change made while a save writes has to be found and read by the next save. Once saves record per-folder stamps of what they last read or wrote, those deliberate outside edits will trip the new guard. The save would then skip those folders, and the tests would measure the guard instead of the cache.

So I call `CatalogStamps::clear()` right after `outside()` in the step helper. I also call it before the second `key` in the race test. This probably drops the recorded stamps, so these tests keep checking cache-versus-cold behaviour and that `lastReads` stays at least 1. The sibling fixtures that rewrite files or edit between load and save need the same clearing. The guard itself should be pinned by its own tests.